Drawing the antialiased circle picture takes two passes over the whole image. First the caller fills it with the background colour, and only then are the circles rasterised block by block across threads. On large pictures that first fill drags every row through memory, and it is cold again by the time its circles are drawn. The wanted outcome is that a caller can ask for the background to be laid down as part of the antialiased draw itself. The result must stay byte-for-byte what Fill followed by drawing gives today, for any number of threads.

Right now RasteriseCircles groups the circles by block of kBlockRows rows with CirclesByBlock. It hands blocks part, part + parts, and so on to each DrawPart call, which runs on helper threads and on the caller's thread. DrawPart knows nothing of the background. Callers like the benchmark and the packed-disk test call Fill over the whole DIB first, so the background is written in one sweep and the circles are blended over it much later. By then a big image has left the cache.

I'll pass an optional COLORREF through RasteriseCircles into DrawPart. When it is set, DrawPart fills each row from top to bottom of a block with FillSpan just before drawing that block's circles. Each block belongs to exactly one part, and the circles blend over the pixels that are already there. So filling within the block keeps the output identical to a full Fill followed by drawing, and threads never touch one another's rows. I could have filled the image before the threads start, but that is the same cold sweep again. I could also have filled each circle's span, but that would skip pixels no circle touches.

The new argument has to go to the helper threads' constructor call, to the caller's own DrawPart call, and to the loop that draws the leftover parts when threads can't be spawned. The last block's bottom is clamped to Height, so the fill stays inside the image. Blocks with no circles still get filled. CCPCircleArray::DrawAntialiased has to forward the argument, and its default should keep existing callers unchanged. Tests should compare a threaded draw with a background against Fill plus the reference rasteriser, using several colours.